When controls are copied or merged from one preset store into another, each control's default value is set in a separate step after the control is added and classed as fixed or secondary. The two paths do this differently. Adding a control of a given kind should carry its default value in the same step, so both paths behave alike.

Today addOrUpdateControlOfKind calls addOrUpdateControl with the number, the name and false, but no default. It then registers currentControl as fixed or secondary. Its callers set the default afterwards, each in its own way. In copyControlsFrom, after a successful add, the code writes controls[currentControl]->defaultValue directly, which skips whatever addOrUpdateControl does with a default. In addMissingControls, the code calls addOrUpdateControl a second time with the default and ignores what that call returns. I want one entry point that sets the number, the name, the kind and the default together, so there is a single path.

I am adding an optional defaultValue parameter that is empty by default and passing it straight through to addOrUpdateControl. Both callers then pass control.defaultValue. Existing callers that give no default keep their current call, but I still need to check how addOrUpdateControl handles an empty optional. A test should copy and merge stores whose controls have defaults, and also controls without a default. It should check that each copied control ends up with the source's default and the right fixed or secondary listing, including a number with bit 31 set.